Connecting a port from the VSP view currently blocks the UI thread until the connection attempt finishes, and the tests depend on that: they expect the result straight after OnConnect. Connection attempts should run off the UI thread, with their result delivered back to the view. The flow tests need to wait for that result before checking the row, the tree and the supervision state.

At the moment the VspFlow fixture calls ClickRow and then OnConnect, and checks right away that the row shows "Connected", the status line and the poll state. That only works while connecting is synchronous. SetUp also feeds the frame a buildPortNames callback from the controller, and the tests set frame.tree by hand. Once attempts run in the background and the port commands build the tree themselves, the tests need a point to wait on. The fixture gets one helper that pumps events until vsp.Commands().Connector().RunningCount() reaches zero. It reuses PumpUntil from the shared EventPump support and has a guard so a stuck attempt fails the test rather than hanging it. ConnectRow puts the click, the connect and the wait together so each test does not repeat them. I am not using a fixed sleep, which would be flaky, and I am not waiting on a particular cell value, which would hide a wrong result.

Poll state is no longer a per-row number on the controller, so a Word(name) accessor reads the supervision word by port name, for example "COM5". The tests should pin the tree text "COM5 (127.0.0.1)" after the connect. They should also check that the word after the connect equals vsppoll::kAnsweredOpen and that the reconnect timer on the commands object is no longer running. The sibling supervision and startup-repair fixtures need the same ConnectRow and Settle.